File managers cannot show a preview picture for 3D model files today. We want a thumbnailer that a file manager can call with a size, an input model and an output PNG. It should render the model headless, as the viewer frames it. It must never hang or eat the desktop's memory on a huge or hostile file. In those cases it should fail cleanly and leave nothing behind.

The config header already holds tuning constants for the viewer, such as the Xvfb start wait and the lock wait, but nothing covers a thumbnailer. A file manager waits on a thumbnail, so the run needs one overall clock. I'm setting kThumbnailSeconds to 10, since a million triangles takes about a second. It also needs an address-space cap of 1 GiB (kThumbnailMemoryBytes) on the thumbnailer and each program it runs. Without it, an importer that balloons on a crafted file hits that limit instead of the desktop's memory. The help text prints both values, so they belong in the shared config rather than being buried in the runner.

Very large models need lightening, because the viewer peaks near 1 GB at four million triangles. The alternative is to always simplify, but below about two million triangles drawing everything is quicker than merging. So the budget is 2,000,000. Above it, vertices merge on a grid of kThumbnailCellsPerPixel = 2 cells per pixel along the longest side, which is too fine to see. The size is capped at kThumbnailMaxSize = 4096, well above the 128–1024 that file managers request. Tests should pin size parsing at 1 and 4096 with 0 and 4097 rejected, that a model under the budget is left alone, and that a timeout leaves no output and no temporary folder.